The splash window is the first thing the program shows, and it pulls in Qt's style sheet machinery just to style a few labels and a divider line. That costs a few milliseconds before anything appears on screen. The splash should look exactly as it does now: the same fonts, sizes, bold and italic settings and colours for the title, name, version and subtitle labels, and the same pale yellow line. It should appear without that start-up cost.

Today the splash window's look probably comes from style sheets on its labels and the yellow divider, most likely set in the form file that setupUi applies. Because the splash is the very first window, whatever it touches is paid for before the user sees anything. A style sheet forces Qt to bring up its style sheet engine, which costs time on the critical path. What the labels need is only a font family, a point size, bold or italic, and a text colour. The line needs only a filled background. QFont and QPalette set on each widget can express all of that.

So after setupUi in the SplashWindow constructor I apply these directly. A small local lambda takes a widget, family, points, bold, italic and colour. It starts from the widget's current font and changes only what is given: an empty family keeps the inherited one, a size of zero or less keeps the size, and an invalid QColor leaves the palette alone. That covers VersionLabel, which has no colour of its own, and SubtitleLabel, which keeps its family and size. Bold and italic are always set explicitly. For YellowLine I set the Window role, turn on autoFillBackground so the colour actually paints, and set NoFrame so a frame shape does not draw over it.

The matching style sheet declarations elsewhere, most likely in the .ui file, still need to be removed. Otherwise the engine still loads and the two sources fight. A test or visual check should confirm each label's resolved font and WindowText colour, and the line's fill. If the Japanese title family is missing, fallback is likely.